The local-mode change-notice test counts every set_t row whose s1 is not empty and expects zero. New databases now start with print layout rows that have titles in s1, so the test fails even when nothing was written. It should assert only that notifying in local mode adds no rows.

Right now localModeWritesNothing opens two sessions and calls notifyAdded and notifyOthers on pcs.a. It then counts set_t rows with s1 <> '' and expects 0. That only held while a fresh practice had no titled rows in set_t. Initial creation now inserts the starting layouts as 印刷設定 rows, each with a title in s1, so that absolute count is no longer zero before anything happens. The test would fail for a reason unrelated to local mode.

I could hard-code the layout count, or delete the layout rows first, as some other tests do. The intent is "writes nothing", though, so a before/after comparison says it more directly and stays correct if the seed changes. I'll count all set_t rows before the two notifications and compare after, so any notice row counts whatever s1 holds. The readOwn check on pcs.b stays as it is.